Text with emoji scattered through it makes the editor slow: blockBoundingRect, which runs on every paint and every keystroke for each block that has emoji, builds font metrics afresh on every call. Typing in a long, emoji-heavy text should feel as quick as typing in plain text.

In EmojiLineLayout::blockBoundingRect, a block with extra formats (only blocks with emoji carry them) gets a QFontMetricsF built from block.charFormat().font() on every call. Each line's ascent and descent are then raised to at least that font's values, so the baseline sits where a plain text line would have it. Blocks with emoji are scattered throughout such a text, and this function runs for each of them on every paint and keystroke. So building the metrics each time adds up. What a line should match is what an empty line gets, which is the document's default font. I measure document()->defaultFont() once and keep font_, ascent_ and descent_ in mutable members, since the method is const. I re-measure only when the font compares unequal or nothing has been measured yet, so a font change still takes effect. The measured_ flag covers the first call, when the default-constructed font_ might happen to equal the document's font.

The header needs the four members. To check the gain, I want a workload with emoji throughout: faces, VS16 hearts, ZWJ families, flags, skin tones, keycaps and text-presentation symbols. Against it I time the conversion, one keystroke, and setting the whole text as a paste does, with and without emoji. The line positions should come out unchanged.